When a partial's pitch envelope is held at a sustain point and released part way through a block, the release should start from the pitch the oscillator has actually reached at that moment. Today it can start from a pitch taken at a different point in the run, so the pitch glide after release is off. Because of this, partials rendered side by side may no longer match, bit for bit, the same partials rendered alone. The release needs to start from the true current pitch, and the side-by-side and alone outputs must stay identical.

In Drive, each pass over a run of `count` samples (the lead plus the quiet stretch `q`, with `q` the minimum over all partials) first calls `m_osc.Render` for every partial and then runs the chain. Render does two things. It writes the waveform, and it then moves `pitch` on by `step` once per sample for the whole run and stores the result with `m_pitchEnv.SetCurrentLevel`. The chain works through the same samples afterwards, and TickUnits calls `m_osc.Tick()` at service points. By then the oscillator's pitch, and the envelope's current level, already sit at the end of the run. If Tick is where a pending release takes effect, the release reads that level, not the one reached at the service point. The run length also depends on which partials share the loop, because it comes from a minimum over all of them. So this probably explains why side-by-side and alone can disagree.

My fix is to keep the pitch ramp where the samples are actually walked. The Chain struct gets the pitch value and its step. RunChain loads them into locals, adds `pitchStep` once per sample next to the rest of the per-sample work, and writes the pitch back. TickUnits copies `c.pitch` into `m_osc.pitch` and into the envelope's current level before Tick, then reads the new `m_osc.step` back into `c.pitchStep`. EndChain syncs the pitch the same way. Drive calls a render that writes only the waveform and leaves pitch alone. The accumulation is still repeated addition of `step`, so the values should match what Render produced whenever no service point falls inside the run.

I could instead render the oscillator in smaller pieces that stop at each service point. That would split runs that the quiet-run logic deliberately makes long, and the per-sample ramp in RunChain is cheap beside the chain work already done there. So I split Render. A new wave-only `RenderWave` holds the waveform code, and `Render` calls it and then does the ramp as before. Other callers, such as Generate, keep their behaviour.

Edge cases: a `count` of zero or less must still return early in both functions. The step read after Tick must be the one used for the rest of the run. Truncation and the silent-output path run through the same chain, so they carry the pitch the same way. I still need to check that every path building a Chain goes through BeginChain, since the brace initialiser now starts with the pitch fields.

The existing side-by-side test should cover this. I'll give the base partial a pitch envelope that falls, holds at a sustain point and then has a release, and call StartRelease on every partial in both groups at block 3. That happens before the truncation at block 6. Then I'll check the outputs stay bit-identical for five and three partials across every routing and low-pass setting.